On a Windows machine whose ANSI code page is not UTF-8, such as a Russian one on code page 1251, error texts that come from std::error_code::message() reach the program as code-page bytes instead of UTF-8. When the file layer fails (a file where a folder should be, a missing folder), the messages it hands back can be invalid UTF-8, and they show up garbled in logs and in the UI. Every system and C-library error text the platform layer returns should be valid UTF-8 and should keep the localized wording. A test under a Russian locale should prove this.

Today system_error_text reads the Win32 message through the wide API, so its output is already UTF-8. Texts that pass through std::error_code::message() take a different route: the C++ library produces the narrow form, and that form follows the ANSI code page. The file functions probably build some of their failure texts that way, for example when create_dirs or read_file_bytes hit a std::error_code. For generic_category codes the narrow strerror text has the same problem. So I want one place that turns any std::error_code into UTF-8. That is error_code_text. It sends system_category codes to system_error_text and reads generic_category codes through _wcserror_s in UTF-16, falling back to "Unknown error N". Any other category goes through utf8::to_valid_utf8, so the result is at least well-formed. I still need to check the callers in the files code and switch them to it.

The test has to run under a locale where the bug actually shows. Under Wine, LANG=ru_RU.UTF-8 gives code page 1251 and Russian system texts, so I add a separate CTest entry for that case. The test checks GetACP() against 1251 and skips otherwise. If KV_EXPECT_RUSSIAN is "1", it fails instead, so a broken locale setup cannot slip by as a silent skip.

The first assertion confirms the precondition: denied.message() is not valid UTF-8. Then I pin down the behaviour. system_error_text(ERROR_ACCESS_DENIED) must be valid UTF-8 and contain a Cyrillic lead byte (0xD0 or 0xD1). error_code_text of the same code must equal that text. Finally, error_code_text for errc::no_such_file_or_directory, create_dirs through a path that has a file in a folder's place, and read_file_bytes of a missing folder must each give a non-empty, valid UTF-8 text. To build that tree I need a TempDir and replace_file.